The project's JSON handling is moving to Boost.JSON, and element serialization (`toJson`) and `json::serializar` are changing with it. This benchmark fixture still builds its encrypted test database with the old `Json` type, so it will stop compiling. It should build the same document with the new types, so the benchmark keeps measuring loading.

Today the fixture builds a `Json::array` with one entry per generated `Entrada`. Each entry is a `Json` object with "tipo" set to "entrada", the entry's `toJson()` result, and a null "grupoDeEntradas". The fixture wraps that list under "elementos", serializes it with `json::serializar`, encrypts it with `claveMaestra()`, and writes it as the main database. With the migration, `toJson()` appears to return a `boost::json::object`, and the old alias probably goes away. So I build a `boost::json::array` and push `boost::json::object` values, and `nullptr` still gives a JSON null. I pass an explicit `boost::json::object` to `json::serializar` rather than a bare brace list, so the `{"elementos", lista}` pair cannot be read as a two-element array. `json::serializar` probably accepts a Boost value now, and I still need to confirm that. I only need `boost/json/value.hpp`, which should bring in array and object.

I won't reuse `datos_bench::documento`. It hardcodes the icon directory, and it does not set the per-origin URL that this fixture varies with `n % origenes`. The document shape has to stay exactly the same, and the configuration file and icon setup are untouched. The check that matters is that the benchmark builds and that the database it writes still loads with all `cantidad` entries.